Cookies set by servers or by the cookie call go into the jar and straight into the cookie file, and nothing else can take part. A second cookie store, such as an embedded browser's, cannot mirror its cookies into ours or hear when ours change. Every response that sets a cookie also writes the file inside the download path. I want a store that another store can mirror into: its cookies go out with requests but do not reach our file and do not echo back. I want to be told when a response or the cookie call changes the jar, with the choice to do the saving myself. The file should be replaced whole, readable by the owner only, with no leftovers.

Today a cookie reaches the jar only through a response's Set-Cookie header or through InternetSetCookie, and it lands in the file at CookieFilePath right away. The present tests depend on that: they call InternetSetCookie and at once parse the file line by line, skipping comments and taking off the "#HttpOnly_" prefix. There is no way to put a cookie into the jar from outside, list what the jar holds, remove one, clear it, or learn that it changed. That is what a second cookie store needs in order to stay in sync with ours.

I plan to make the jar a single store reached through CookieStore::Get(). It gets Put, Remove, Cookies, Clear and Save, plus SetChangeListener(listener, listenerSaves). A mirror's Put and Remove change what requests send, but they neither write the file nor call the listener. If they called the listener, a mirror that copies our changes back and forth would loop. If they wrote the file, cookies that belong to the other store would stick in ours. Only the two outside sources count as changes: a response that actually sets a cookie, and the cookie call. A response with no Set-Cookie must not call the listener. Save is the explicit way to write everything out. Put returns bool, so a refused cookie can be reported. A cookie with the same key replaces the old one and does not pile up beside it. For the tests to compare cookies, JarCookie probably needs equality.

With listenerSaves set, a response only calls the listener, and the listener chooses when to call Save. That keeps disk writes out of the downloads. Clearing the listener, even with the flag still passed as true, must bring back the old behaviour where the response writes the file itself. Otherwise a stale flag with no listener would quietly stop all saving.

For the file, I want the atomic writer in text/atomic_file to do the writing: a temporary ".vantrel-…​.part" file in the same folder, renamed over the target. Readers then see the old file or the new one, never part of one, and the folder ends up holding only the cookie file. The new file should have mode 0600 even when the old one was 0644, because cookies are credentials. The output starts with the "# Netscape HTTP Cookie File" header, and HttpOnly entries get the "#HttpOnly_" prefix. Entries loaded from the existing file when SetCookieFilePath is called must still be there after a later write. RemoveStaleTemporaryFiles may be worth calling on the cookie folder when the path is set. I still need to check where that call belongs.

The tests need a fixture that uses a fresh mkdtemp folder. On teardown it must restore the previous cookie path, remove the listener and delete the folder, because the store is process-wide and would otherwise leak state into other tests. A local TestServer echo route shows what the request really sends in its Cookie header. The first test preloads a 0644 file and checks the header, the kept old entry, the new plain and HttpOnly lines, the 0600 mode and a folder holding only cookies.txt. The second checks that mirrored changes reach requests and Cookies() but not the file or the listener, that a plain response does not count while a setting response and InternetSetCookie each do, and that Clear empties what is sent. The third covers listenerSaves in both directions.

This rewrite drops the max-age overflow test and the test for domains the file cannot hold from this file. Those behaviours still matter, so I need to make sure they are covered somewhere else before I remove them here.